Our libFuzzer targets, including the RoQ one and those for D2V, Shoutcast, MPEG audio, MP4, MPEG-2 video and Matroska, run with whatever process-wide defaults are set. That means they do not all run under one shared stream-handling policy. Each target should set up the same stream policy at the start of every input, so that results are consistent and comparable across targets.

Today the RoQ target goes straight into FuzzSplitter<CRoQSourceFilter>. After that, if the input has at least 10 bytes, it feeds the chunks to CRoQVideoFrames and the DPCM decoder. Nothing sets up how streams should be handled before that work begins. Whatever global state the harness leaves behind is what the decoders see, and that probably differs between targets or between runs. I want one shared header, fuzz/FuzzPolicy.h, exposing UseStreamPolicy(). Each target calls it as the very first statement of LLVMFuzzerTestOneInput.

I'm not putting it in LLVMFuzzerInitialize. Not every target defines that hook, and calling per input means a policy change made while one input runs cannot leak into the next. For that to work, UseStreamPolicy must be cheap and idempotent. The call goes before the early size checks, so even tiny inputs run under it. The same edit is needed in the D2V, Shoutcast, MPEG audio, MP4, MPEG-2 and Matroska targets. Other targets probably need it too and still need a look. A useful test runs the same corpus input twice in one process and checks that the behaviour is identical.